The workbook test defines its own helper that runs the Python/openpyxl dump script and parses its JSON. Other test suites now need the same readback of exported workbooks (and of printed PDFs) so they can check what a file actually holds, not just that it exists. The workbook test should use one shared readback facility instead of a private copy, so every suite reads files back the same way.

Right now this test has a local readWorkbook in its anonymous namespace. It starts a QProcess on QRTA_PYTHON with the QRTA_DUMP_WORKBOOK script and the file path, forwards stderr to the test log, and waits up to 60000 ms. It then takes the "sheets" array from the JSON on stdout. The worksheet window test and the CLI test now want to check real workbook content, and the worksheet and window tests want PDF text too. Copying this helper into each of them would spread the script invocation and its timeout across files. So I'm moving it into a shared support header, readback, which provides workbookSheets and, alongside it, pdfText and unspaced. This test then calls readback::workbookSheets(path).

Once the helper is gone, QProcess and QJsonDocument are no longer used directly here. QJsonArray still names the result type, so I'm assuming the shared header brings it in; that needs checking. QJsonObject stays included. Behaviour should not change: the same sheet count, 2 * copies, and the same per-sheet checks. The shared helper should keep the forwarded error channel so failures still show up in the log. The test target probably has to link against, or compile in, the new support file and keep both script defines visible to it.